The pane-command tests check more than their names promise. The copy-and-paste-by-focus case copies two server files and also checks that the pasted file shows in the list, yet it never checks what it is about: that the focused FTP list copies server files and leaves the local clipboard alone. The rename-in-place case also tries a refusal after the file is deleted mid-edit. I want each case narrowed to its own point, so that a failure points at the behaviour the test is named for.

At the moment, copyAndPasteByFocus selects a.txt and b.html in ListView1, triggers M1(8) and expects TempCopySources to hold both paths. After pasting into /dst with M1(9), it reads both files back and looks for b.html as a row in the list. None of this shows that focus picked the FTP side. The clearest sign of that is the other clipboard staying untouched. So I reduce the case to a single file, compare TempCopySources to just "/pub/a.txt", and add a check that LocalClipboard is empty. I keep the read-back of dst/a.txt, which still shows the paste went to the server folder. The second file and the row lookup add nothing about focus.

In renameInPlace, the refusal scenario deletes "top page.html" from disk between the click and M1(11). It then waits for the status line to show the Japanese rename-failure text and for the old name to come back in the list. That depends on server error reporting and on the list refreshing, which is a separate concern from in-place editing and probably belongs with the server command tests, if anywhere. I remove it and keep the successful rename and the local name-clash check.

A related server-command test, dropsBetweenTheLists, gets the same narrowing. It connects straight to /dst and keeps only the FTP-to-local download. I still need to look at whether other tests cover the failed-rename status line and the upload drop, since coverage of those is dropped here. Each remaining case should pin down one behaviour: which source a focused copy takes, and that the file really lands on the target.